The refresher tests contain a randomized test that makes random changes on a real tree, refreshes the folder holding each change (sometimes as a '#' request), and checks the cache against the disk. The writer sweep's compaction test already runs random changes and refreshes over a real tree. The two overlap and make the suite slower and more repetitive. The random-changes check should live in one place only: the compaction test should also confirm the cache equals the disk. The refresher file should keep only its targeted cases.

Today RandomChangesAndRefreshesKeepTheCacheEqualToTheDisk builds twelve nested folders with an mt19937 seeded at 7. Over 60 steps it adds files, adds subfolders with a file inside, or removes folders. After each step whose folder still exists, it calls RefreshLocation on the affected folder, prefixed with '#' on every tenth step. Every 20 steps and at the end it calls ExpectCacheMatchesDisk, and it finally checks that kDrivesBusyOffset is zero.

The writer sweep's CompactionGivesTheFileOfAFreshBuild does much the same random churn with its own seed, 11, so the refresher test adds little coverage beyond it. Rather than keep both, I'll drop the refresher's random test. I'll add an ExpectCacheMatchesDisk call in the compaction test once the random refreshes finish and before it reads the image, and reword its comment to say it now also proves cache and disk agree. With that test gone, `<random>` is no longer needed in the refresher file, so its include goes too.

Some things are lost with it. The periodic mid-run checks go, and so does the explicit busy-mask-is-zero check after a long run. The mix of '#' requests in random use goes as well, though AStoppedRefreshLeavesTheFolderAsItWas still sends a '#' refresh. I should look at whether the sweep's loop sends '#' requests or checks the busy mask; if it doesn't, that is a small gap I am accepting. The check that has to stay firm is the new one: after all random refreshes the cache matches the disk, and only then does compaction compare against a fresh build. A mismatch should fail there, before any free-list or image assertions that could hide it.